Loading large XML files is slow because the parser pulls its input from the archive layer one character at a time. I want the parser to read its input in larger blocks so big documents load faster, while every result stays exactly as it is today: element texts, attribute values (entities decoded), element types and the line numbers used in error reports. It matters that nothing drifts at block edges: carriage returns, multi-byte UTF-8 characters, files with and without a BOM, and the count of the final line break must all behave as before.

Today ReadCharSingleByte and ReadCharUtf8 call PakGetChar on mFile for every byte, and ReadUnit16 calls PakRead for each pair of bytes. That per-call overhead is the cost on long files. I am switching these to a buffered reader that is reset in OpenFile and CloseFile and is meant to give exactly what PakGetChar gives, including dropping carriage returns where PakGetChar drops them. For single-byte and UTF-8 input, where bytes map directly to characters, I also add a fast path that appends whole runs of text. Line breaks inside a run still go through the normal character path, so that mLineNum keeps being counted.

The risk is not the common case but the seams. A two-byte UTF-8 sequence can have its lead byte at the end of one block and its continuation byte at the start of the next. A "\r\n" can be split the same way. A run copied by the fast path can stop exactly at a block end. Any of these could garble a value or miscount a line without breaking small documents, which are all the existing tests use. The pak-side test separately checks the reader against PakGetChar character by character. This parser-level test checks the combined result.

So the test builds a document far larger than any plausible block: 3000 items. Line endings alternate between "\r\n" and "\n", padding varies with i % 3, and attribute tails vary with i % 5, so boundaries land at shifting offsets. Each item has a Cyrillic character and an &amp; entity. I run it with and without a BOM. Without one, the bytes come through the single-byte path as U+00D0 U+009B. With one, UTF-8 decoding gives U+041B. For every element I check the attributes, the text, and that mLineNum is i + 2. At the end, mHasFailed must stay false and the final line count must be kItems + 3.